The combination checks treat every member end that is not over a support as a sheet joint and run joint fastening checks there. That is wrong at the free end of a cantilever, or anywhere else only one sheet reaches: there is no second sheet to fasten to, yet a joint is listed and a fastening check is made for it. That check result is spurious. Joints should be reported and checked only where at least two sheet parts actually meet, one ending there and another ending or running through. Genuine joints between sheets must keep their checks as before.

Today `BuildLayout` collects every member end place away from a support into `l.jointX`, removes duplicates within `kSamePlace`, and sorts them. It then walks each x. It records in `l.atJoint` every used part that has an end there and a valid `l.partIndex`, and it calls `JointFastening` for each of them. Nothing asks whether a second sheet is present. So a cantilever tip, where one part simply stops, comes out as a joint with a fastening check. There is a quieter flaw as well: an x where no part with a valid index ends still gets an entry in `jointX`, and its `atJoint` list is empty.

I cannot decide this from the end places alone. A sheet that runs straight through x has no end place there, so counting the entries in the meeting list would miss the most common lap: one sheet ends on top of a continuous one. So I add a small helper, `PartsReaching(x)`, on the pass. It counts the sheet parts in the pass's part index whose start-to-end extent holds x, with `kSamePlace` slack at both ends. It reads `model.SheetParts` through `kStart` and `kEnd`. A part that ends exactly at x counts, and so does one that passes through.

I restructure the loop. The deduplicated positions go into a local candidate list, which I sort. For each candidate I build the meeting list the same way as now. I skip the candidate if that list is empty or if fewer than two parts reach x. Only then do I push x into `jointX` and the meeting list into `atJoint`, and call `JointFastening` for each member of the meeting. This keeps `jointX` and `atJoint` parallel by construction, and it stops empty joints from appearing.

Tests should cover four cases. A cantilever free end gives no joint and no fastening check. Two sheets ending at the same member end still give a joint with both parts. A sheet ending over a sheet that runs through gives a joint with the one ending part in `atJoint`. Ends within `kSamePlace` of each other still merge into one joint. Anything downstream that indexes joints by position probably still needs a look, since the joint count can now shrink.